The synthesis lookup tables (cosine factors and window) are computed by a global constructor, so every program that links the audio decoder pays that cost at start-up, even if it never decodes anything. The tables should be built only when audio is first synthesized.

Right now `kTables` is a const global of `TSynthTables`, and its constructor fills `Factors` and the 16×32 `Window` with double-precision trig at static-initialization time. That runs in every binary that links this file, before `main`, whether or not `TAudioSynth::Synth` is ever called. It also leaves us exposed to initialization-order issues if another static initializer ever synthesizes audio. I'll turn the constructor into a plain `Fill()` method and make `kTables` a zero-initialized non-const global. A function-local static bool, set from a lambda that calls `Fill()`, gives a thread-safe one-time fill. `Synth` calls it first.

I'm keeping the global instead of moving to a function-local static object. The existing code reads `kTables` directly, and the inline helpers presumably do too, so leaving the name in place avoids threading a reference through them. The catch is that any other reader of `kTables` also needs to run after `FillTables()`. I still need to check that `Synth` is the only entry point into those readers. `Reset` doesn't need the tables.

A test should check that the first `Synth` output matches the earlier reference output bit-for-bit. It should also check that concurrent first calls from several threads give identical results.